The server's JSON request bodies are parsed with no limit on nesting depth. A body made of thousands of nested arrays or objects is fully built and then walked by handlers and serializers, which can probably exhaust the stack and take down a request worker. Every route that reads a JSON body should refuse documents nested beyond the project's shared nesting limit. The strict readers should answer with a clear 400. The lenient reader should treat such a body as absent. Separately, the new oversized-body refusal needs a readable "Payload Too Large" message that states the limit in MiB.

Today `parse_json_body`, `read_json_body` and `try_read_json_body` each call `Json::parse(req.body, nullptr, false)` and check `is_discarded()`. Any syntactically valid document is accepted no matter how deep it goes. nlohmann builds the tree with its own explicit stack, but its `dump` recurses, so depth is the cost that matters here. The common JSON limits module provides `read_bounded_json`, which refuses over-deep input before building anything. It reports a `JsonFault` and a message. I want all three readers to go through it so that no body path is left unbounded.

The strict readers must keep their current contract. `parse_json_body` throws `std::invalid_argument`, and `read_json_body` sends a JSON error and returns nullopt. The shared part is one small helper, `read_body`, that returns either the `Json` or the 400 message, held in a `std::variant`. Each caller then maps the message to its own failure style. For a `TOO_DEEP` fault I prefix the reader's own message with "Bad Request: " so the client learns why the body was refused. Every other fault keeps the existing "Bad Request: failed to decode JSON object" text, so current clients and tests that match on it still pass. `try_read_json_body` just returns `read.value`, which is nullopt for any fault, matching its lenient meaning. The 415 checks and the empty-body check stay as they are.

The HTTP shell now refuses bodies whose Content-Length is over `max_request_body_bytes` with a 413, and it needs the message text from somewhere. I add `body_too_large_message` here, next to the other error-answer helpers, and declare it in the header. It uses `format_g` on the byte limit divided by 1024², so a limit that isn't a whole number of MiB still reads sensibly. The header comments also need updating to say that too-deep JSON gets a 400 and that `parse_json_body` throws for it.

Tests should cover the following:
- A body nested just past the limit gets a 400 from `read_json_body` with the "Bad Request:" prefix.
- `parse_json_body` throws on that same body.
- `try_read_json_body` returns nullopt for it.
- A body at the limit is still accepted.
- Malformed JSON still yields the old message unchanged.
- `body_too_large_message` names the limit in MiB.